The game has no way to keep or watch back a game that was played. Today a session leaves nothing behind once the player quits. I want every game recorded by default, with `--no-record` to turn that off and `--record ФАЙЛ` to also write the recording to a chosen file. I also want `--replay ФАЙЛ` to play a recording, or an orbo-sim script, on screen at its own pace. The command line should refuse combinations that make no sense, such as replaying while also playing a level or recording. This matters for reproducing bugs and for sharing games.

Right now parseCommandLine knows only --level, --window, --fullscreen and --help. It builds its refusals and the help result with designated initializers that spell out every member of CommandLine, for example levelFile empty, fullscreen true, the text and the status. CommandLine is getting three more fields: replayFile, recordFile and recordGames, which defaults to true. If I kept the designated initializers, each one would need the new members written out, and it is easy to get recordGames wrong that way. So refused will start from a default CommandLine and set only output and exitStatus, and the help branch will start from one and set only output. The defaults in the struct then stay the one place that says what "nothing asked for" means.

The three new options go on the parser with their Russian help texts. --replay and --record take a ФАЙЛ value, and --no-record is a plain switch. The help for --no-record names the usual place recordings go, ~/.local/state/orbo/recordings. Whether the recorder really writes there still needs a look.

Validation follows the pattern already used for --level. A given but empty --replay or --record value is refused with its own message. --replay cannot be combined with --level, --record or --no-record, because a replay plays nothing and records nothing. Quietly ignoring those flags would hide a mistake the user made. --record together with --no-record is a plain contradiction and is refused too. All of these refusals exit with status 2 through refused. The order of checks matters a little: the empty-value checks come before the combination checks, so `--replay ""` reports the missing file rather than a conflict.

The level path currently goes through QFile::encodeName to get back the bytes the shell passed. Replay and record paths need the same treatment, so that conversion moves into a small pathOf helper in the anonymous namespace, and the comment moves with it. recordGames is simply the negation of --no-record being set. The existing rule that the last of --window and --fullscreen wins stays as it is. In main the replay file takes priority and goes to replayOnScreen before any Game is made. The recorder wraps the platform and brackets both playLevelAlone and each menu session. Elsewhere, level counting and the check for the single level file go through game.platform.levels, probably so the recorder and replay can see those reads.

Tests should pin down the following:
- plain arguments give recordGames true with no replay or record file
- --no-record turns recording off
- --record keeps recording on and sets recordFile
- --replay sets replayFile
- empty values for --replay and --record are refused with status 2
- every refused combination returns status 2 with its message
- --help still returns status 0 with the help text and the default fullscreen
- a non-ASCII path survives the encodeName round trip the same way --level always has